When the settings file is a symlink into another folder, such as a dotfiles directory, saving settings swaps the link for a plain file and loses the original file's permissions. Saving should update the file the link points to, leave the link in place, and keep the permission bits.

Right now WriteFileAtomically makes a temporary file beside the path it is given with mkstemp, writes and fsyncs it, then renames it over that path. If the path is a symlink, the rename puts a regular file where the link was and the real target never changes. mkstemp also creates the temp file with its own restrictive mode, so the new file probably doesn't keep the old file's mode either. The fix is to resolve the link first with weakly_canonical, but only when is_symlink reports one. The temp file then sits next to the real target, and the rename stays on the same filesystem as that target. I also stat the resolved path, and if a file exists there I fchmod the temp file to match its permission bits.

Error messages should keep naming the path the user gave, so I rename the parameter to givenPath and use it in fail. If resolving the link fails, I fall back to the given path. A new test links a file in a dotfiles folder into place with mode 0640. It then checks that the link is still a link after Flush, that the target holds the new key, and that its mode is unchanged.